The count broadcast test hears posts on a second session-bus connection that the test opens for itself. For requests, it also registers a separate in-process observer just to learn when each request has arrived. Real consumers hear the counts through the bus, not through a helper connection and an extra observer of the request. The test should check the posts with no extra observer of the request. It should still prove three things: each request is answered exactly once, unchanged counts post nothing, and a request made after the hub is gone gets no answer.

Right now a Listener class opens a named connection, "listener", and subscribes on it to the counts signal and to a test marker. Its take() sends a marker on the program's usual session connection and spins until the listener hears it. Because the posts went out earlier on that same connection, they must already have arrived. In answersRequests I also create a DistributedNotifications probe that observes CountBroadcast::kRequestName, and I use QTRY_COMPARE on its counter before each take(), so that a request from dbus-send is known to have reached the program. That is two extra parts. One is a second connection. The other is a second observer of the very request the broadcast answers. Neither is part of what I want to test.

I can drop both if the test object itself hears the bus. I'll subscribe once, in initTestCase, on QDBusConnection::sessionBus() to the counts and the marker. The bus delivers a broadcast back to its sender when the sender has a matching rule, so posts are still heard through the daemon as other programs hear them. To build the interface and member I'll use DistributedNotifications::interfaceName and memberName on the full notification names, not hard-coded strings. That way the test splits names the same way the production code presumably does. The heard slot moves onto the test class. It has to sit under public slots, because QtTest would run anything under private slots as a test function.

Without the probe I still need to know that a request has been handled before I look at what was posted. That is why take() sends two markers in turn and waits for each. By the time the first comes back, everything this connection received before it has been dispatched. That includes the request, so its answer has been posted. The second marker then comes back after that answer, so the answer has been delivered to us too. One marker is not enough, since the answer is posted only while the first marker is still on its way. Each marker is taken out with removeOne as it is found, so markers never appear in the returned list.

The last case matters most: after other.reset(), a request must produce nothing, and take() must return an empty list. With the probe gone, the two rounds are what make "nothing" meaningful rather than "not yet". If a marker never arrives, the loop stops at the ten-second deadline and returns what it has. The old version flagged that as "marker lost". I'm fine with losing that flag: a stalled bus would make the expected posts go missing and the comparisons would fail anyway. The empty-list check is the one exception, and there the deadline is the only guard.

The rest of the test stays as it is. The list() and log() helpers and the ScriptedDiscovery member already live on the test class. request() keeps sending the signal through dbus-send on /elsewhere with a meaningless argument, so it still checks that the path and arguments are ignored. The expected strings in postsOncePerChange and answersRequests are unchanged, and only the calls change from listener.take() to take(). The file's opening comment should now say the posts are heard through the bus, not on a connection of the test's own.

The tests should still pin down several things. There is one post per real change and none for a rename alone or for a repeat publish. The empty device list posts as an empty string. Each request is answered once even when nothing changed, an answer does not count as a change for the next publish, listening again follows the new hub, and a request after that hub is destroyed gets no answer at all.